Noorvale does not fit the desktops people run today. On a desktop without a system tray, closing the main window or the compact clock hides it, and then nothing is left on screen to bring it back. Under a dark theme, the toolbar and menu pictures and the default clock picture stay drawn for a light background and are hard to see. "Normal view" from the tray does not always bring the window to the front. The Help menu and its Online submenu have no keyboard mnemonics. The program should stay reachable, readable and usable from the keyboard on all of these desktops.

Today `picture()` looks for one file only: graphics/<key>.png in the program folder, or an empty icon if it is missing. Those pictures have dark lines, and on a dark window background they nearly disappear. I want `picture()` to look first for graphics/<key>-dark.png when the application palette is dark and use it if it exists. Otherwise it keeps the current behaviour, so a key with no dark variant still shows its normal picture and a missing picture still gives an empty icon. To decide "dark" I will add a small public helper, `DarkPalette`, that checks whether the palette's Window colour has a lightness below 128. It gets a declaration in the header next to `picture()`, so other windows can use the same test instead of repeating the threshold.

Choosing the picture once is not enough, because the desktop can switch between light and dark while the program runs. I am declaring a `changeEvent` override so the pictures are fetched again when the palette changes. The main clock has a similar problem. `LoadClockProp` loads a picture file and falls back to a default one. Right after `picClock->Picture(image)` I will call `FollowWindowColor(true, file == fallback)`, so the clock follows the window colour and knows whether it is showing the fallback picture. A picture the user chose probably should not be recoloured the way the default one can be. How the clock uses that flag still needs checking on its side.

Reachability is the more serious problem. `mnuFileClose_Click`, the `closeEvent` path, and the compact window's `closeRequested` connection all call `SelNormalView(false)` or `SelCompactView(false)`. Those only hide the window and assume the tray icon is still there. Without a tray, that leaves no view at all. I am sending these three through new `CloseNormalView` and `CloseCompactView` functions. They can ask whether a tray exists right now (`TrayAvailable`, backed by a tray watcher) and, if not, apply `KeepReachable`, which opens the compact clock instead of leaving everything hidden. I prefer this to adding checks inside `SelNormalView` and `SelCompactView`, because those are also used for plain view switching, where hiding one view is correct.

The tray watcher and the desktop notice object need to exist before anything asks about the tray. So `Form_Load` gets a `CreateDesktopHelpers` step right after the window's minimum size is set and before the system values and clock properties load. It is wrapped in `resumeNext` like its neighbours, so a failure there does not stop the form from loading.

Two smaller fixes go in the same pass. `mnuViewNormal_Click` will call `raise()` before `activateWindow()`, because activating alone can leave the window behind others on some window managers. The Help menu becomes "&Help" and the Online submenu "Noorvale &Online", so both get mnemonics like the other menus.

Tests should run on a private session bus with their own notification and StatusNotifierWatcher services. They should pin down these points. The -dark picture is chosen only when the palette is dark and the file exists, and the normal picture is used otherwise. Closing either view with no tray leaves a view visible. With a tray, closing still only hides. "Normal view" brings the window to the front. The Help menu titles carry their mnemonics.